The main window is missing some commands and feedback that users expect. The menu bar has no way to paste clipboard text as a file to process, and no way to start or cancel a run. Those exist only on buttons, so their shortcuts cannot be discovered there. When the Move/Copy Basewords or Make Head Word List dialog closes, nothing in the window says whether it wrote anything or why it failed. The Save file dialog also opens in open mode, so its button and behaviour suggest picking an existing file rather than naming one to write.

Today the menu bar in createmenu holds File (ending with Exit on Ctrl+Q) and then a Help action, and nothing else. Processing files and cancelling a run are only reachable through the Process_files and Cancel_run buttons. Clipboard pasting is being built as a Paste_text button and a PasteText1Click handler that saves the clipboard text into the work folder and adds it to the file list, so the menu needs somewhere to put it. I am adding an Edit menu with Paste Text on Ctrl+Shift+V, and a Run menu with Process Files and Cancel the Run.

The Run entries need care about shortcuts. The button already holds Ctrl+R, and Escape cancels the run. If I give the menu actions the same keys as real shortcuts, Qt will see an ambiguous shortcut and fire neither. So the menu only shows the key text after a tab, made from QKeySequence::toString with NativeText, and leaves the keys with the button. CancelRun1 starts disabled. setrunning has to toggle it opposite to ProcessFiles1 and PasteText1, and CancelClick disables it along with Cancel_run.

For the two tool dialogs, MakeNewBaseList1Click and MakeHeadWordList1Click just run exec() and return. The user has to scroll the Progress log to learn what happened. The tools already log there, writing what they wrote as their last line or an ERROR line when they wrote nothing. So I note progresslinecount() before the dialog opens and scan the new lines afterwards, passing each through tavix::displaytext and skipping blank ones.

Any line starting with ERROR means nothing was written. In that case I show a status message and also call askuser with the error lines, because a failure should not vanish after a timeout. If there are no new non-empty lines, I assume the dialog was cancelled and say so. Otherwise the last line goes to the status bar after the tool's name. A small showstatus wrapper keeps the message for 20000 ms and needs the QStatusBar include.

In choosefiles, the dialog is always set to AcceptOpen. For FileDialog::kSave it should be AcceptSave, so its button reads Save. AcceptSave normally adds Qt's own overwrite prompt, but the core already asks before overwriting, and two prompts would be annoying. So I set DontConfirmOverwrite as well; it only matters in save mode. The file-mode logic that follows is left alone.

Tests should check several things. The Edit and Run menus should exist with the object names Edit1, PasteText1, Run1, ProcessFiles1 and CancelRun1, and CancelRun1 should be enabled only while a run is going. Ctrl+R should still start a run from the button without any ambiguity. A tool that logs an ERROR line should produce an askuser message and the "nothing was written" status, and a dialog closed with no new log lines should report that it was cancelled. Finally, the save dialog should be in AcceptSave mode and should not confirm overwrites itself.